While the live loop runs, each frame draws every changed display at once during the wait for the link's next answer. On a fast line the whole frame takes longer than that wait and holds up the next request. Frames should still come about thirty times a second, at least 25, but the drawing has to fit inside each wait so the loop's requests are not delayed.

Today DrawFrame stops the frame clock, swaps every waiting client into drawing, and has each one draw before the windows paint. The live loop calls ProcessDrawEvents from show(), so one wait carries the whole frame. I want a sliced variant that takes only the client that has waited longest (waiting.front()), draws it, and flushes UpdateRequest events so the window paints just that display. It returns whether others still wait. It should refuse while a frame is under way or when there is no application. I am not shrinking DrawFrame itself, because callers of ProcessDrawEvents still expect everything drawn at once.

The frame clock needs care. The first slice of a frame sets lastFrame and restarts the clock for kFrameSeconds. That way the clock's all-at-once frame comes a whole frame after the first slice and draws only what the slices have not, and the pace stays near thirty a second. A sliced flag marks a frame in progress. It is cleared when the queue empties or when DrawFrame runs. The loop posts a slice per sample while slices remain, and draws whatever is left at once in FlushLiveSample. The test should check at least 25 frames a second with the newest values each time, and that paint passes almost never put the chart together with another display.